In module-run mode the receiver sends its acquisition, bit-sync, channel and signal reports without being asked. Each verdict on such a report currently discards all pending port input along with the output. If the module's next report is already on the line, it gets thrown away. Nothing will ask for it again, so the run stalls. Verdicts on these unasked reports should keep the incoming data.

Right now RunItemVerdict runs the report in the window thread while the item is still pending. If the report ran and a port exists, it always calls Purge(PurgeAll), which clears pending input and output both ways. For asked-for replies that is fine, since the next exchange starts with a fresh request. The module-run handlers (OnModuleAcquisition, OnModuleBitSync, OnModuleChannel and the three verdicts in OnModuleSignalResults) are different. The module pushes the next report on its own, and it may already be in the receive buffer when the verdict runs. Purging RX loses it, and the item never completes.

I'll give RunItemVerdict a purge-mask parameter that defaults to the current everything-purge. That way every existing caller keeps its behaviour. The module handlers pass a TX-only mask (abort plus clear). I'll define both masks as header constants and static_assert them against PurgeAll and PurgeTxAbort|PurgeTxClear, so the header doesn't need the port's flag definitions. One alternative is a separate function for module reports, but that would duplicate the pending check. A bool flag is another option, but it would hide which bits get cleared. While in the header, I'm renaming FormatFixed to FixedDecimals and updating its callers.

A test should run module mode with acquisition, bit-sync and signal pending and feed the three replies back to back. It should then check that the mask empties and that every purge recorded is TX-only. That is five purges: three from the signal results report and one each from the other two.